When a step may have to restart, the fused sub-step is asked to copy the depths from before the sub-step into a separate array. It then overwrites the grid's depths with the new ones. On large grids this costs an extra read and write of every depth in every sub-step, and it adds nothing to the arithmetic. I want the caller to be able to keep the pre-sub-step depths and still get the new depths without that copy. The results must stay bit-identical to the in-place path, whatever the thread count.

Today `ade_fused_substep` takes a `start` pointer. In the U1 stage, for each block a thread owns, it copies `st->h` into `start` with `write_values`, streaming when `x.stream` is set, and only then runs `stage_depths`. The final depths always land back in `st.h`, either directly or through the deferred `later` buffer. So a restart-capable step reads every depth once more and writes it once more, purely to keep a copy. Only then are the depths overwritten in place.

The cheaper way is to reverse the roles. Leave `st.h` as the depths before the sub-step, which are exactly what a restart needs, and write the new depths into a caller-supplied array. The copy disappears, and the restart point comes for free. I'll replace `start` in `pass_context` with `h_out`, which points at either `st.h` or the caller's array. The public parameter becomes `new_depths`. When it is null, `h_out` is `st.h` and nothing changes. I prefer this to keeping `start` and merely making the copy cheaper, because no copy is as cheap as no work.

Writing to a separate array also removes the reason for deferral. Threads hold back their first and last rows only because writing them into `st.h` would clobber depths that neighbouring threads still read for their halo rows. If the output is another array, nobody reads it during the pass. So `defer` can be zero when `h_out != st.h`, and every block goes through the ordinary final branch. I'll keep the deferred branches and the write-back loop at the end, but point the write-back at `x.h_out`. With zero deferral those loops simply do nothing. The comments in the header about deferral need to say that it applies only when the new depths replace the ones being read.

For the final write, `stage_depths` gets a `stream_new` flag. When the destination is another array, the new depths are write-only in this pass, so they can bypass the caches through `write_values` like the other write-only arrays. When it is `st.h`, those lines are still being read and must stay cached. So the final branch passes `x.stream && x.h_out != x.st->h`, and the U1 and deferred calls pass false. U1 writes into `h1`, which other stages read right away, so it must stay cached. One thing still needs a look: the non-predictor-corrector pipeline. There `h1` is probably the final output. I need to confirm how it is set up, so that the new depths reach `h_out` and do not still go to `grid_h`. Otherwise `new_depths` would be silently ignored when `pc` is false.

The edge cases follow from this. Cells 1..cells of `new_depths` must be written. Any boundary or halo slots the later code reads from the depth array may need to be carried over by the caller, so the caller's swap logic needs checking. `new_depths` must not alias `st.h` or any work buffer. If it equals `st.h`, the code just takes the in-place path, which is fine. The caller then has to treat `new_depths` as the current depths, most likely by swapping pointers, and on restart it falls back to `st.h`. Every caller that passed `start` must be updated.

A test should run the same sub-steps with and without `new_depths`, with and without `pc`, and with and without held cells. It should do this across several thread counts and for grids both below and above `stream_cells`. The depths, faces and volumes should match bit for bit. The test should also check that `st.h` is unchanged after a sub-step with `new_depths`, so that a restart from it reproduces the same result.